The DmLossBadDmInputAndReplug test is flaky. After the DM is unplugged and replugged, it expects at least one new ping to have arrived already. Pings run on their own interval, so a fast replug can finish before the next ping. The test should stop failing in that case while still checking that pings resume.

Right now, once the third Arrival is seen and the connection count is 2, the test reads dm.Count("Ping") a single time and expects it to exceed pingsBefore. Pings fire on their own schedule and are not tied to the reconnect. If the unplug/replug cycle completes within one ping interval, no new ping has come in yet and the assertion fails, even though nothing is broken. The check is a race against the ping timer.

I'll replace the instant comparison with dm.WaitFor("Ping", pingsBefore + 1, 20000), the same wait helper the test already uses for Arrival. That keeps what the test means to check, that pinging continues after replug, without depending on timing. The timeout has to be longer than a ping interval, so I'm giving it 20000 compared with the 10000 on the Arrival wait, which should probably be checked against the configured interval. I'm keeping EXPECT rather than ASSERT so the rest of the test still runs. I'll also add a comment explaining why the test waits here.